The Stampa button on the film search screen currently does nothing. Clicking it should print the listed films in portrait, under the title "Archivio film", after asking the user to confirm. If the list is empty, printing should be refused with a message. This brings the screen in line with the customer and rental search screens.

FilmSearchScreen's constructor wires up find-in-list on Enter, double-click to choose a line, and btnChiudi to reject the dialog. btnStampa has no handler, so the button is dead. The general SearchScreen is getting print support through printResultList in screenkit/print_job.h, with the question, title and orientation taken from its Texts. The film screen is a separate class and does not use those Texts. So I connect btnStampa directly and pass its own strings: the question "Si vuole stampare l'elenco corrente delle schede?", the title "Archivio film", and Portrait orientation. I also include the header. I wrap the call in runGuarded with services_.dialogs, as the other buttons do, so that printer errors are reported and not thrown.

The shared routine probably handles the empty-list refusal, the confirmation, printer failure and the PDF fallback. I still need to check that it refuses an empty lines_ before it asks the question. A test should cover several things. Clicking with no results should show the "non contiene nessuna voce" message. After a search with btnPopola, clicking should ask the film question and produce exactly one job. That job should be in portrait, with "Archivio film" as the title and the film line below it.